Today the full-strength search is not a search of its own. It is the console game's NegaScout with a `full` flag set in its options, so the engine session, the bench tool and the tests all switch behaviour through that one option. We want the "Strength" option to choose between two distinct searches, the console game's and the strong one. Each should keep its own tables sized by the hash setting, and callers should accept either search.

Right now EngineSession holds a single NegaScout in `engine_`. Restart builds a fresh one when the engine is not reused, and SetHashMegabytes resizes its tables. GameOptions copies `fullStrength_` into `options.full`, so strength is just an option on that one object. ChooseMove and the session's Engine() accessor are both typed on NegaScout. Because of that, the strong behaviour can't live anywhere but inside NegaScout, behind a flag.

I'm going to hold two engines, `classic_` (NegaScout) and `strong_` (StrongSearch). Both will be created together in Restart whenever `!sameEngine || !classic_`, and both get ResizeTables when the table size differs from TT_SIZE. SetHashMegabytes resizes both as well, so switching strength mid-game never lands on tables of the wrong size. Engine() returns an IterativeSearch& picked by `fullStrength_`, and Think passes Engine() to ChooseMove, which now takes IterativeSearch&. GameOptions stops setting `options.full`. The strength choice now lives only in which engine is picked, so GameOptions must not carry a second copy of it. I could construct only the engine the current strength needs, but keeping both makes SetStrength trivial and keeps Resize calls unconditional. The header comment says the tables are allocated when first used, so holding two engines is probably cheap.

Other code follows from this. The bench tool selects between the two searches instead of setting `full`. Files that used NegaScout through SearchDriver need their own include. The thinking-line helpers take IterativeSearch. The tests should pin down three things: the strong search still finds the mates and forced lines of the console search, the console search behaves as before, and the Strength option actually switches which search is used.